A user cabinet file that is louder than every factory cabinet, but not loud enough to be taken for a damaged file, plays at its full level today. Such a file can be far louder than the loudest factory cabinet, "Zel 16", so picking it with "LOAD IR" can make the chain jump sharply in volume. A user cabinet like that should play at most a little louder than the loudest factory one, with its tone kept. The hostile-file checks should also cover a file holding a single huge float sample.

Right now `build_taps` makes one check on a response's loudness. `gainStaysWithin` compares the filter's peak gain, including the stage gain, with `kMaxGain`, which is +30 dB. A response above that is cleared to "no cabinet". Anything at or below it is used exactly as the file gives it. The factory cabinets peak between +5.7 and +10.3 dB, so a user file can sit as much as about 20 dB above the loudest of them and still pass. That single bound was only ever meant to catch damaged files, and nothing limits ordinary loudness.

I plan to keep +30 dB as the refusal line and add a second, lower ceiling at +13 dB. A response that peaks between the two gets scaled down to +13 dB, so its shape stays the same. I decided against refusing at +13 dB, because a genuine but hot user file would then disappear without warning. I also decided against normalising every response to one common level, because that would change quiet user cabinets and the factory cabinets too. With this approach, nothing at or below +13 dB changes at all.

To do the scaling I need the peak value itself, not a yes/no answer. So `gainStaysWithin` becomes `peakGain`. It still takes the shortcut of summing the taps' magnitudes. When that sum is at most the ceiling, the sum is a valid upper bound, and returning it is enough, since no scaling follows. When the sum is infinite, it is returned as it is, and the refusal test is written as `!(peak <= kMaxGain)` so that infinity and NaN are refused as well. The peak is read from a spectrum zero-padded fourfold, which is within 1 dB of the true peak, so the scaled level is only approximately +13 dB. The test's tolerances have to allow for that. The header comments in the class should describe the new constant and the clearer meaning of `kMaxGain`.

For the test, I take the loudest factory cabinet exactly as it is embedded. The resource `Zel_16_bin` holds an 8-byte double with the sample rate, followed by floats. I raise it by 2, 4 and 12 dB, write each version as a float WAV at the factory rate, and load it through `handleIrFileChosen`, as the "LOAD IR" button does. A second chain has factory cabinet 16 picked as the reference. Both chains render three seconds of the strummed signal, and I compare their RMS levels, which `levelsOf` probably measures after the first second.

The 2 dB case stays under +13 dB, so it should play about 2 dB louder, between 1.8 and 2.2. The 4 and 12 dB cases are both above the ceiling, so both should land near 13 − 10.3 = 2.7 dB louder. I allow 2.2 to 3.4 dB for them, because of the estimated peak and because the reverb sits after the cabinet. Having 4 and 12 dB give the same result shows the clamp is really at work. I also print the measured figures to help with tuning. The test opens the editor, so it needs a display, and it needs headers for the embedded resources, `memcpy` and `printf`.

I am also adding a single float sample of 250 to the hostile list. Its sum of magnitudes alone is far beyond +30 dB unless the stage gain is very small, so it should still be refused rather than scaled. The existing hostile assertions check exactly that: the output stays finite and below +24 dBFS, and the chain recovers cleanly after a factory cabinet is picked again.